Links in rich-text labels open through Qt's own external-link handling, which behaves differently from how the welcome page opens addresses. A link clicked in a label should open the same way the welcome page's does, so users see one consistent behaviour.

Today, when ZELabel::updateContents switches itself and m_innerLabel to rich text, it calls setOpenExternalLinks(true). That hands link clicks to Qt's built-in opener, so a label link takes a different route from the welcome page. The welcome page already has its own opening logic. Judging by the header that is losing its declaration, that logic tries environment openers taken from DEFAULT_BROWSER and BROWSER. I want labels to share it, through a common openAddress in ZEOpener.h, and not copy that opener list into the label.

So I turn off Qt's external-link handling on both labels. I connect linkActivated to a lambda that calls openAddress with the link and a "ZELabel" tag, which is probably for diagnostics. Because the label itself is the context object, the connection goes away with the label. One thing needs a look: updateContents may run more than once with rich text. If so, each call adds another connection and one click could open the address twice. I should check that, and dedupe if needed.

Other work follows from this. The header drops welcomePageOpeners, so any callers must move to the shared opener. A test should check three things: a link activation reaches openAddress with the right tag, Qt no longer opens links by itself, and repeated content updates still open a link only once.